The save panel is slow to open for a player with many saves. Each time the menu is visited, it reads every numbered ".pzl" save in the folder and builds all of their thumbnails up front, even though only one spread is visible at a time. Loading should wait until a spread is actually shown. Selecting, paging, deleting and greying out unusable saves should behave exactly as they do now.

Right now Fill does all the work inside its loop over SaveFiles. For each save it calls ReadSaveFile. It checks that the thumbnail exists, either beside an own picture or in the preview pack. It makes the FRAME and either sets its percent or greys it out with the reason. That cost grows with the number of saves. I'll move the per-save work into a ReadSave helper that returns the frame. Fill will then only record each path in a new paths vector that parallels vFrameList, and leave a null place for each save. A private ReadShownPage, called from Update and Render, will fill in the null places of the spread being shown. To do that it needs the page area, so I'll keep a copy of the GAME::PageArea that Reset receives.

The catch is that everything touching vFrameList now has to handle null entries. Selected must return null for a save that hasn't been read yet, and the comment should say so. DeleteSave and KeepInRange also need a look, and paths has to stay in step with vFrameList whenever a save is deleted or Clear runs. In the tests, Refill should call Render once so the first spread gets read. The trash test must page forward before it reads adrSave, because frames on later spreads don't exist until their spread is shown.